Attribute access on an exact Cache instance is still slower than it needs to be. When the name exists on the type, the fast path still goes through the full generic lookup, which only ever ends up at the type's own attributes. Attribute reads on plain Cache objects should be quick, with the same results and the same fallback behaviour as now.

Today `cache_getattro` takes a shortcut only for an exact Cache with an exact-str name that `_PyType_Lookup` does not find. In that case it calls `cache___getattr__` directly. Every other name falls through to `PyObject_GenericGetAttr`. An exact Cache has no instance dictionary, so for a name the type does have, the generic path just redoes the type lookup and binds the descriptor. I want to do that binding inline. Once I have the entry from `_PyType_Lookup`, a non-descriptor comes back as a new reference. A descriptor has its `tp_descr_get` called with the instance and `cache_type`. I will not check data versus non-data descriptors, because with no instance dict the order cannot change the result.

The result from `_PyType_Lookup` is borrowed, and the getter may run arbitrary code, so I hold a reference for the duration of the call. If the getter raises AttributeError, the generic path would end in `cache___getattr__`, so I clear the error and call it; any other error propagates. Subclasses and non-exact names keep using the generic route. Tests should cover methods, properties, plain class attributes, a property whose getter raises AttributeError and so falls back to `__getattr__`, and a missing name.